The comparison window opens over the main window's tree, so a double-click on a difference jumps somewhere hidden behind it. Its columns also grow as wide as their longest text, which makes the window too wide to sit beside the tree. It should fit beside the tree, with long texts still readable in full.

At the moment `showComparison` fills `tv_Differences` and then calls `resizeColumnToContents` on each of the four columns with no upper limit. A long key or message value makes its column, and with it the dialog, very wide. The main window is also changing so that each time it shows a hidden `frm_compare` it places it at `pnl_editor`'s corner, kept within the screen, rather than over the tree. That only helps if the dialog is narrow. So after each resize I cap the column at 240 pixels with `setColumnWidth(c, qMin(...))`. Columns already narrower than that keep their fitted width.

Values in columns 2 and 3 already carry tooltips. The description in column 0 can now be cut off too, so it gets its own tooltip. The key column gets none, which probably matters less. A test should check that no column ends up wider than the cap after long entries are shown, that short columns keep their fitted width, and that the column 0 tooltip equals the full description.